The command-line integral tool will start a run of any size. A range such as 0 to 1e12 would take days, and the command has no Stop. It should refuse such a run with exit code 3 and a message naming the step count, the limit, and what to change.

Today the integral command reads its bounds with ReadIntegralBounds and refuses only when those are faulty, for example when From is not less than To. After that it runs whatever range it is given. The GUI page can afford a long run because its Stop ends it, so there I only ask the user before going ahead. On the command line nobody can answer a question and nothing can stop the run, so the right response is a refusal that uses the same exit code 3 as the bounds refusal. The message names the count, says a calculation may take at most 1000000000 steps, and suggests a smaller range or a lower precision.

The check has to count steps after --pi has scaled the bounds, and it has to round up so that a shorter last step still counts. The tests should cover three cases: a huge plain range, a moderate range at precision 3200, and a --pi range whose count lands over the limit. The existing rows that are within the limit keep the exit codes they expect. The expected text carries an escaped line break, which is probably how the tool prints the message.